When the zentorik area shoot decides whether a shooting sector near the goal is blocked, it treats opponents seen several cycles ago as if their positions were current. Stale sightings should not close a sector, so the shooter still takes a shot that is really open.

The existing test FirstPairAwayFromTheGoalie checks that the first open pair away from the goalie is picked and that the kick speed lands between 0.9 of DEFAULT_BALL_SPEED_MAX and the max. What I want to pin down is how zentorik_shoot handles an opponent that sits inside that pair's sector but was last seen 3 cycles ago. Probably the blocking check weighs every known opponent the same and ignores posCount, so a position that is several cycles out of date can close a lane that is open in reality. The fix belongs in the sector/danger evaluation: it should discount or skip opponents whose posCount is above a freshness limit, rather than adding new raycasts or changing the choice of pair.

For the test I build a fresh RecordingAgent with the same shooter and goalie setup, place the ball at (47, 4), and put opponent 2 at (51.55, 6.07) with posCount 3. I then run update and expect zentorik_shoot to return true. I also capture stdout and match its exact text, "\n\n *** Danger 1 / Avg : 6.5 / 0\n\n". That pins the danger reported for the chosen sector, so a later change that brings the stale opponent back into the count will make the test fail. Tying the test to printed output is brittle, but it is the only view the test has of the internal danger values.